The name-box key filter and the "select all text in a box" routine are copied by hand into many forms and modules. The copies already differ in small ways, such as where the length limit comes from, and each change has to be made in every copy. I want one shared version of each behaviour that every form uses, with the behaviour itself unchanged.

In this file, NameKeys sets up a KeyPress handler that builds a ctlTextInput from the box's MaxLength, Text and SelLength, runs Text1_KeyPress on the key, and writes the result back to e.KeyAscii. ExpansionModule::HighLight looks up the box, gives it focus, selects all of its text and calls NotifyChanged. There is also a local Place that adds a control and sets its position, size and caption. Nearly identical code sits in the logger controls, the screen setup form, the QMX64, QMX10, output-group and IOFx forms. So I'm moving these into base/forms/ControlHelpers, which has PlaceControl, HighLightText, HighLightBox and two FilterNameKey overloads. One overload takes the box's own MaxLength. The other takes an explicit limit, for the forms that pass kNameLength. This file then includes that header in place of ctlTextInput.h and calls the helpers.

The local Place here gets deleted. I still need to check whether anything in this file or elsewhere calls it and should switch to PlaceControl, which also sets Container. The logger's Place stays as a wrapper, because it only passes the caption through for captioned kinds. HighLightBox has to return without doing anything when Find fails, and it has to keep the NotifyChanged call. Tests should check that a KeyPress on a name box filters keys exactly as before at MaxLength, including when there is a selection. They should also check that highlighting a box that doesn't exist is a no-op.